The statistics builder can only count records; users want to sum any numeric field from the field tree as well. The builder should list "Compteur (Id)" plus a "Somme (caption)" choice for each numeric field, in file order. Saved statistics should reopen showing the kind that was chosen.

The header already declares the field-tree helpers, namely LoadFieldsTree returning FieldTreeLine entries and TreeParents. Nothing yet turns those lines into the list of statistic kinds, and nothing maps a kind back to the column it counts. I want three pure functions beside TreeParents so a test can cover them without a dialog. The first builds the kind list. The second, from a chosen kind, gives the counted column: the [COUNT FIELD] value for the count, or the TABLE.Column taken from a numeric spec between "[" and the last "-". The third goes the other way, from a stored column back to its kind text. The words "Somme" and "Compteur" should come from LanguageTexts, so matching keys off the translated sum word rather than a fixed string.

There are edge cases to handle. A caption can itself hold parentheses, such as "Tirage (ex)", so I read it from the first "(" up to the final character. An unknown caption falls back to the count field. A column ending in ".ID" in any case means the count, and an unmatched column also maps to the count. The test should check the list order, both directions of the mapping, and the nested-parenthesis caption. The builder dialog that stores and restores the count column probably still needs to be wired to these functions.